The benchmark's transport floor reports only one figure: the total time the ORB takes to fetch a document and publish it to a sink that does nothing. The translation's own steps are already broken out column by column above it, so this single total cannot be set against them. I want the floor split into its two calls, fetch and publish, with each printed under the matching column beside its sum. That shows how much of each translation step is bare transport and how much is real work.

TransportFloor opens the connection in its first round. In each round it times the whole stretch from t to the end of publishDocument and keeps the last round's seconds. It returns that value, or -1 when a CORBA exception is caught. main then prints one bench::Row for "ORB fetch+publish, a sink that does nothing". Nothing records where fetchDocument ends, so the total can't be split afterwards. I need a time point taken right after the scoped Document_var is released, since the fetched document is let go there, just as the translator lets go of it. From that point I can compute fetch as Ms(t, fetchedAt) and publish as Ms(fetchedAt, end).

The return value stays the total in seconds, because the existing row and its failure check (transport >= 0) depend on it. I'll add two double& out-parameters for the split. I prefer those over changing the return type to a struct: the existing row and the -1 check stay as they are, and the function's only caller is in main. Like seconds, the out-parameters are overwritten each round, so they describe the same final round as the returned total. On failure the caller's zero-initialised values are simply never printed, because the else branch only writes "transport floor of %d models not measured" to stderr.

The new printf line puts n first, blanks the column with no fetch-side counterpart, shows the fetch, puts "-" in the next column, then shows the publish and the sum of the two. It ends with a "(transport floor)" marker so it can't be mistaken for a bench::Row. I still need to check that the widths (%8d, %10s, %12.x) match the header bench prints, and that Ms returns milliseconds. This is benchmark output, so there's nothing to unit-test. A manual run should show fetch plus publish roughly equal to the floor row's total.